The picture buttons on the tiles work only with the mouse. A keyboard user cannot Tab to them, cannot see which one is current, and cannot press one with Enter or Space. They should behave like ordinary buttons: reachable by Tab and by click, with a visible focus frame, and pressed by Enter or Space.

ImageButton is a QLabel with a pointing-hand cursor. Its only handler is mouseReleaseEvent, which emits clicked when the left button is released inside its rect. A QLabel does not take focus by default, so Tab skips it and no keys ever reach it. I could swap it for a QPushButton with an icon, but that brings button chrome and changes how Tile lays it out. Adding focus and key handling to the label is smaller. I set Qt::StrongFocus so both Tab and a click give it focus. A keyPressEvent override then emits clicked on Return, Enter or Space. It ignores auto-repeat so that holding a key does not fire the button over and over, and it passes every other key to QLabel.

A label draws no focus indication. I draw one myself after QLabel::paintEvent: a Highlight-coloured rectangle of width kFocusFrame, drawn only while hasFocus(). The header comment and the new declarations need updating too. A test should pin down that Enter and Space emit clicked once and that auto-repeat emits nothing.